The participant sheet offers only Details, Limits and Notes tabs. There is no way to set a participant's availability or rostering from the sheet, although the header comment already plans for those pages to sit between Limits and Notes. Add the Availability and Rostering tabs in that order, so participants can be edited as fully as groups are.

Today the ParticipantPSheet constructor builds three pages, Details, Limits and Notes, and adds them in that order. GetParticipantPages returns the same three, and PreparePages and the rest of the sheet probably walk that list. The header comment says Availability and Rostering take their places between Limits and Notes once they exist. The page classes ParticipantAvailPPage and ParticipantRosterPPage come from AvailPages.h and RosterPPage.h, so I include both here. I construct them after Limits and add them before Notes. Because GetParticipantPages drives the per-page handling, I also add them to its list in tab order. A second ordering would risk loading or checking pages in a different order from the tabs.

The header needs forward declarations, member pointers and GetAvailPage and GetRosterPage accessors, and its comment should now list the final order. The roster page takes FALSE as its third argument, while the group sheet passes TRUE. Its meaning should be checked against the constructor before relying on it. Notes moves from tab index 2 to 4, so the test that calls ShowPage for notes must use 4. A test should also pin the page count and the tab order.